The test helpers are duplicated. A poll-until-true-or-timeout routine and a "capture the error of a call that must fail" routine exist twice, in two test support files, under different names. Both helpers should have one shared definition so the copies cannot drift apart, while existing tests keep calling them by their current names.

This file defines WaitUntil and ErrorOf. WaitUntil loops until done() is true, fails once a QDeadlineTimer of ms expires, and processes events with 5 ms sleeps in between. ErrorOf catches an EOleError, or adds a gtest failure and returns a placeholder error. The word-host support file has the same bodies under the names WaitFor and OleErrorOf. I'm moving one WaitFor into the general test support unit and making ErrorOf a template over the exception type. That keeps the support header free of EOleError. The old names become inline forwarders in their headers.

One edge case is the default timeout. WaitUntil's header keeps its own 5000 ms default and passes ms on explicitly. The shared WaitFor keeps the word-host 10000 ms default, so neither set of callers changes behaviour. The support unit now needs QCoreApplication, QDeadlineTimer and QThread, and its header needs functional and gtest. I should check that nothing else still defines these symbols, otherwise the link will fail on duplicates.